Opening a recordset today reads every row of the query before the call returns. A caller that only needs the first row of a large table, or only wants to know whether a table can be read at all, still pays for reading the whole table. Recordsets should read rows only as the caller moves over them, while behaving as before. Rows already visited stay available for moving back. The rows seen must still be those of the moment the recordset opened, even if this thread changes the database afterwards. A file that cannot be read must still fail when the recordset opens.

Right now `Database::OpenRecordset` prepares the statement and then loops over `stmt.Step()` until the end. For each row it copies the selected columns into `impl->rows`, running boolean columns through `ReadBoolean`. The leading rowid columns, as many as there are base tables when the recordset is updatable, go into `impl->rowids`. Every move and count afterwards works on those vectors. The cost is a full table read on open, even for callers that probe a table and close the recordset straight away.

I want the statement to stay open inside `Recordset::Impl` and be stepped on demand. The per-row copy moves into a `ReadOne` method. `ReadTo(index)` steps until the row exists or the result runs out, and `ReadAll` reads everything. Each navigation call then asks for exactly what it needs. `AtEOF` reads up to the current position. `AtBOF`, `MoveFirst` and `MovePrevious` need row 0. `MoveNext` needs `pos + 1`. `RecordCount` and `MoveLast` need everything. Rows already read are kept, so moving backwards never re-steps the statement. I still read the first row during open, because callers expect an unreadable file to fail there and not on the first move.

The hard part is the snapshot. A statement sees changes made on its own connection. If the thread runs `Execute`, `BeginTrans` or a write through another recordset while this statement is half-read, the rows still to come could reflect that change. Other writers are kept out by the read lock the open statement holds. For this thread's own changes, I keep a thread-local list of recordsets with unread rows. A drain step reads the rest of every recordset on the list, and `Core::BeforeChange` calls it before a change. It is hooked from `RequireWritable`, `Execute` and `BeginTrans`. I considered copying everything on the first write, or reopening the statement. Draining at that point is the smallest step that keeps today's semantics.

Errors while draining cannot go up through someone else's write. `ReadRest` is noexcept and stores the error in `failure`. The next `ReadOne` on that recordset rethrows it, so the owner sees the failure when it next moves past the rows already read. A failing `Step` also finishes the statement, so it is never stepped again. The drain takes the list with `std::exchange` before walking it, because each recordset unregisters itself as it finishes.

Lifetime needs care too. `Core::Close` must abandon that core's unfinished recordsets, since a live statement would otherwise keep the file open. Each recordset therefore records its `owner` core. Abandoning drops the statement and leaves an object-invalid error behind. `Recordset::Close` and the `Impl` destructor abandon as well. With this in place, `holdsLocalTable` no longer needs to open a snapshot at all. `CheckReadable` steps a `WHERE 0` select instead.

Tests should pin down several behaviours. Opening a large table and closing it after one row reads only part of it. `RecordCount` and `MoveLast` still report every row. `MovePrevious` after several `MoveNext` calls returns earlier rows. An update through `Execute` while a recordset is half-read does not show up in its later rows. Closing the database mid-read makes the next move fail with the object-invalid error and does not crash. An unreadable file still fails at `OpenRecordset`.